While a feed is scanned, the window can repaint between two steps of the scanner. It can then show a forecast column that is already counted but still holds the day, text and code from the previous feed, until that element's values arrive. This is a visible glitch on every refresh that adds forecast days. A forecast column a paint shows should always hold the values of the feed that opened it. There should also be a test that catches a paint landing at any release of the state lock. The three small tests on text values could become one table-driven test.

Today `scanFeed` handles a recognised weather element in two holds of `viewerState.stateLock`. In the first hold it picks `day = &w.forecasts[w.forecastCount]`, increments `forecastCount` when the element is a forecast and there is room below `forecastCapacity`, and sets `scanState`. It then releases the lock. `scanAttributes` takes the lock again and stores the quoted values into that slot. Between the two holds, `forecastCount` already covers the new column but the slot still has the previous feed's bytes. Because `scanFeed` resets `forecastCount` to 0 at the start, every forecast element of a new feed, up to `forecastCapacity`, opens exactly this window.

The fix is to hold the lock for the whole element. I take the guard once in the `Element::Weather` branch, choose the slot, bump the count, set `scanState`, and call `scanAttributes` under that same guard. `scanAttributes` stops locking and says in its comment that the caller holds the lock. That is acceptable because it only parses bytes already in memory and does no I/O, so the hold stays short. I considered the other order the code suggests: fill the values first and increment `forecastCount` afterwards in a second hold. That would still leave `scanState` and the count updated apart from the values. It would also need a way to write into a slot not yet counted while a paint might read the array. One hold per element is simpler and matches what the old comment inside `scanAttributes` already promised. `scanText` and `setScanState` keep their own short holds, since each is already a single step.

The test needs to see every release of the lock, and a plain `std::mutex` cannot show that. So `ViewerState::stateLock` becomes a `StateLock` with a static `releaseWatch` hook that the test can set. Every `std::lock_guard<std::mutex>` becomes a plain `std::lock_guard`, and CTAD picks up the new type. In the scanner, `initResources`, `shutDownViewer` and anywhere else that names the mutex type explicitly, the guard needs the same edit. All other users of the lock still need a look. The viewer state header is getting split at the same time, so the enumerations, `WeatherReport` and the date type move into their own headers. Test includes should probably still resolve through the viewer state header.

In the new test, `lookAsAPaintWould` runs at each release. It takes the lock itself and checks every counted column against the expected codes. It uses `city[0] == 'B'` to tell the second feed from the first, with expected codes `200 + day` or `100 + day`. Its own release fires the watch again, so a `thread_local` flag stops the recursion. This also assumes `StateLock` calls the watch only after the lock is actually free, otherwise taking the lock inside the callback would deadlock. I need to confirm that order in the lock itself.

The test builds two feeds of `forecastCapacity` forecast elements, each preceded by its location. It scans them in turn and clears the hook afterwards. It expects `forecasts[6].code` to be 206, which proves the second feed was really stored, and it expects no stale columns. With the old two-hold code the watch fires after the count is bumped and before the values land, so the second feed produces stale columns and the test fails. With one hold it passes.

The three text-value tests fold into one table of cases, each with a label, the bodies to scan, a field getter and the expected text. `SCOPED_TRACE` names the failing case, and the viewer state is reset before each case so that the "shorter replaces longer" case starts clean. The NUL-byte body yields two cases, one for `city` and one for `region`, so both checks survive. I also add `<mutex>` to the test for `std::lock_guard`.